The patient screen takes whatever is typed into the age, height, weight and creatinine fields and stores the number its leading characters happen to make. "1,9" becomes a creatinine of 1, "45abc" an age of 45, and "-5" a negative age. A clinician who mistypes a value gets a different value silently, and that value feeds the dose. When Next is pressed, a field holding anything other than a plain number should be refused, named, and shown with an example of the expected form. Blanks around a number should be ignored. A malformed age must not clear the selections made after the allergies.

Today StorePatientTexts marks a field as entered whenever its text is non-empty, then runs ParseInt or the float parse on it. Those parsers stop at the first character they cannot use, so a typo quietly turns into a different number. The old header comment even treats a typed "-1" as a deliberate entered value, and the test table expects "-5" to be stored as -1825 days and "abc" as age 0. Range checks only catch what falls outside the limits. "1,9" read as 1 is a plausible creatinine, so it passes straight through.

I want a single definition of what a field accepts, used by both the storing code and the Next check. That definition is: trim spaces and tabs; empty is fine; otherwise only digits with at most one decimal point and at least one digit. This rejects "-5", "+5", "1 9", "1.2.3", "1,9" and "35abc". It still accepts "7." and ".5", and "45.9" stays acceptable as an age of 45 whole years. I'll return an optional string: an empty string means nothing was entered, no value means malformed.

I could bolt a check onto the parsers, but the dialog must refuse before anything is stored. Otherwise a mistyped age differs from the stored age, sets ageChanged, and clears the later selections. So OnNext checks the raw texts first and shows one message under an "Invalid Number" caption, listing each bad field in screen order with an example. The fields keep their text so the user can fix it. StorePatientTexts also sanitises on its own, because Back stores the fields unchecked. There a malformed text becomes not entered rather than a partial number. PatientFieldsRead gains a malformed set next to entered. PatientFieldsEntered becomes a general four-flag set, since the same shape now describes malformed fields too. The text gathering moves into a shared FieldTexts helper.

Tests should cover the stored values for the rejected forms, which should all come back -1, i.e. not entered. They should cover trimmed blanks and "45.9" stored as 16425 days. The entered and malformed flags should agree with the stored values. A separate table of accepted and refused strings should pin down exactly what counts as a plain number and what message text each malformed field produces.